The API has no way to store or read workflow attachments. Clients can apply and list workflow definitions, but they cannot attach a workflow. There should be a `workflow_attachment.apply` method that stores one attachment revision under an idempotency key, and a `workflow_attachment.list` method that answers the stored attachments for a query. Any bad list params, an unsupported protocol included, should be answered as invalid parameters. Each apply method also repeats the same protocol-plus-idempotency-key-plus-record params shape. Without these methods, orchestration cannot be driven through the API at all.

Today this file holds the workflow.apply and workflow.list arms. It also holds a private WorkflowApplyParams struct with protocol_major, protocol_minor, idempotency_key and record, all required. The credential binding arm has a CredentialBindingApplyParams struct that is identical apart from the record type. A third apply method, for workflow attachments, would make a third copy. So before adding it I am lifting that shape into a shared template, RecordApplyParams<R>, next to ProtocolParams in the params header. The two existing arms will decode through it. Field names and requiredness stay the same, so their behaviour should not change. The comment on WorkflowApplyParams says the idempotency key is read and not used. I am moving it into workflowApplyArm so it stays true where it matters.

The attachment apply arm decodes RecordApplyParams<WorkflowAttachment>. It then hands the state, idempotency key, record and request.nowMs to applyWorkflowAttachment from the orchestration layer, and writes the applied result. Here the key is actually passed down, unlike in workflow.apply. Receipts are found by idempotency key through the orchestration receipts section, so repeat detection probably lives in the orchestration layer rather than in the arm. Unlike workflow.apply, this arm does no validation of its own. I still need to confirm that applyWorkflowAttachment checks the record and returns a proper error.

The list arm is different. Its params decode with kInvalidParameters passed as the error override, and validateWorkflowAttachmentQuery failing also answers kInvalidParameters. The method promises a single error for all bad params, a protocol mismatch included, so the override on decodeCheckedParams is the right lever. Adding a separate check afterwards would not work, because the protocol check happens inside the decode.

Beyond this file, the header needs the two declarations and an updated summary comment. The arm table needs entries for workflow_attachment.apply and workflow_attachment.list, and findRecord needs the OrchestrationReceipt kind. Tests should pin down these points:
- Both refactored apply methods still reject a missing idempotency_key or record.
- An attachment apply repeated with the same key answers the same.
- workflow_attachment.list answers invalid_parameters for an unsupported protocol, for malformed params, and for a query that fails validation.
- A valid list returns what was applied.